Every Qt benchmark program repeats the same startup: it picks the offscreen platform unless QT_QPA_PLATFORM is set, creates the application object, and initializes and runs Google Benchmark. Several also copy the same table-filling setup. The copies have already drifted; for example, one program does not report unrecognized arguments. I want that startup and setup written once and shared, so every benchmark behaves the same way.

This zoom benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The other benchmark programs have almost the same body, but the application type varies: some use QGuiApplication, which is enough for text. A few also install a message-dialog handler that always answers mrOk. One copy skips ReportUnrecognizedArguments, which is the drift I want gone. A function template in a shared BenchSupport header, taking the application class as a parameter, covers both application types with one body. I keep the dialog suppression as a separate call, named BezSprav, because only some programs need it. I'd rather not use a flag on the runner.

The fill loops repeat too. BM_ZoomClosedFull150 adds 150 keys starting at 1000000050 so that every slot holds its own key. That becomes NaplnKazdeMiesto. The chain builders and the random fills in the other files move into the same header. NaplnZoznam set Pocet and NajdlhsiZoznam, while the old PredlzZoznam did not. The shared PredlzZoznam therefore needs a look, so its counters are right for both callers. After that, I should check that each benchmark still builds the same table, and that unknown arguments now fail everywhere.